Two test files each carry their own copy of the same fixture for driving the program against a simulated module over a pseudo-terminal. Each copy has the port-to-device mapping, a serial control that fakes CTS and DSR while the port is open, plug-in and pull-out of the module's device link, and the find, click and m helpers. The copies have already begun to drift. One checks for missing controls and counts device-presence looks, the other does neither. The harness should live in one shared place so the test files cannot diverge further.

Right now this file's Bench builds the whole harness itself. It holds a temporary directory and a link path "ttyZOLT" inside it. plugIn creates a PtyModule at wire timing and points the link at its device, and pullOut drops the module and removes the link. It also defines a ModuleLinesControl whose ctsLine and dsrLine simply report PortOpen. A lambda maps kModulePort (2) to the link. From these it constructs and starts a ZoltProgram, and it adds find, click and m. The other test's Rig has almost the same code, but its find calls qFatal on a missing control, and its control overrides devicePresent to count looks.

I'll base both fixtures on a shared PluggedProgram in tests/support. Bench keeps only what is specific to this file: idle, startSampling and the stop sequence through Command6. It relies on the inherited comm, m and click, and on runUntil, which is not a member of Bench. kModulePort leaves this file, since the port choice now belongs to the shared code. kWaitMs stays here for the local waits. A lighter option would be a shared header holding just ModuleLinesControl, but the constructor, plug and pull logic, and the helpers are duplicated too, so extracting the whole fixture is the real fix.

Where the copies differ, the shared version has to take the stricter behaviour. That means keeping the qFatal in find and keeping the looks counter, since the other test probably reads it. Bench never uses either, so taking them on costs nothing here. The shared fixture must expose comm as the derived control type so that InBufferCount and looks still work. The includes for QTemporaryDir and the PtyModule details may become unused here, which I should check. The existing tests should pass unchanged, and that confirms the behaviour is the same: sampling starts, Command6 brings the program back to idle, and pulling the device out is still detected in the other suite.